Interning a character or paragraph format into a host story searches every existing format linearly. For stories with many distinct formats, each intern costs time proportional to the format count, which makes building large stories slow. Format lookup should stay fast as stories grow, the way a real host finds a format among many.

Right now InternChar and InternPara call a template Intern that runs std::find over the charFormats or paraFormats vector and appends the format when no match exists. That makes interning quadratic over a story. I'm adding a per-story unordered_multimap from hash to format index next to each vector. I use a multimap, not a plain map, because distinct formats can collide. Each hit is still confirmed with the format's operator==, so the result stays exact. The hash goes over the record bytes, the styleSheet and, for paragraphs, the tabs and outlineLevel.

The vectors are public and other code may assign or edit them directly. So Intern rebuilds the index whenever its size differs from the vector's. A change that leaves the count the same would go unnoticed. Whether anything rewrites formats in place still needs a look.

A test should check two things. Interning an equal format twice returns the same index. Replacing the vectors wholesale still yields correct indices.